The two check boxes in the main window respond only when the small square or its caption is clicked. A click on the empty rest of the box does nothing, even though the whole area looks like the control. That area is 81 pixels wide, and the caption ends well before its right edge. Clicking anywhere inside a check box's area should toggle it. Once the program has ended, a click on a check box must change nothing, just as it already does for the other controls.

Right now addCheckBox builds a plain QCheckBox. Qt's hit test only accepts the indicator and the caption text, so a click past the caption's end falls through. The toggled signal flips the CheckBox value directly unless the mirror is applying. That path skips dispatch, the route every other event takes. So a toggle after the program has ended still changes the value. During a search it probably also misses whatever dispatch does about showing the result at once.

I'll subclass QCheckBox as WholeCheckBox and override hitButton so that any point inside rect() counts as a hit. Widening the caption text or resizing the geometry would be fragile and would not change the look. Overriding mousePressEvent would duplicate Qt's press and release handling. The hitButton hook is exactly where Qt decides this. I keep the toggled connection rather than clicked, because a screen reader can toggle the box without a click. I wrap the setValue flip in dispatch, so it obeys the end-of-program rule and the search behaviour like the other handlers.

The test should click both Check1 and Check2 at points past the caption, near the right edge at x 79 and 80, and also at the top-left corner. It should check that the control's value flips each time and that the widget's isChecked matches value() == ticked. The corners matter because rect().contains marks the edges, and x 80 is the last pixel of an 81-pixel box. In ProgramEndTest I'll also click Check1 after the end and expect its value to stay unchanged. That pins the new dispatch routing.